The settings window ignores the Escape key. Users expect Escape to dismiss it, the way settings windows behave elsewhere on the desktop, and today they have to reach for the window's close button instead. Pressing Escape in the settings window should close it.

In OrvantaApp::openSettings I build the settings window lazily. It is a plain QWidget holding a SettingsView in a fixed-size layout, stored in m_settingsWindow and reused on later calls. Because it is not a QDialog, nothing maps Escape to closing it. That is why the key does nothing.

Turning it into a QDialog would give me Escape for free, but it would also change how the window shows and behaves, which is more than I want to touch. Instead I attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. I parent the shortcut to the window so it lives and dies with it. Its default context is the window, so Escape only acts when the settings window is active.

The existing settingsOpensOneWindow test should also wait for the window to become active, send Escape, and then check that settingsWindow() eventually goes null. That relies on close tearing down the window and clearing m_settingsWindow. How that happens is probably handled elsewhere, and I should confirm it before trusting the QTRY.